When the HUD panel is resized, its two information lines are fitted to a stale width. The inner content view still has the old size at that moment, so text is elided or wrapped for the previous width. The lines should fit the panel's current width on every resize.

Right now fitInformationLines measures m_ui->view->width() and falls back to QWidget::width() - 2 only when the view reports zero. Then it subtracts the left and right margins of the lines' layout. The trouble is timing. The content view sits inside the panel's 1 px frame and takes its new size only after the panel's resize has been processed. So during a resize, view->width() still gives the old value. The elision and the "wrap only when whole" decision for the top line are then worked out against the wrong width.

The fix is to always derive the width from the panel itself: QWidget::width() minus 2 for the frame, minus the margins, clamped at zero by std::max as before. I would rather do this than defer the fit until the view catches up, because the frame is a fixed 1 px on each side and needs no layout pass. A short comment should record why the view is not used. A test should resize the panel and check that the elided text matches the new width straight away. It should also cover a panel narrower than frame plus margins, where the width must stay 0.